The month-end snapshot check in threeMonthsBothWays only says "endsWith failed" when the report from the previous snapshot gains extra lines after "sides missing: 1". The failure should print the end of that report, so anyone can see which lines broke it. The comment should also say what the check means.

The test builds the report two ways, fromPrevious and fromHistory. It counts the May and April rows, then checks with a plain QVERIFY that fromPrevious ends with "sides missing: 1\n". The note says only that S1's April row causes it. The benchmark seeding now writes each party's kept sides, LastOweSum and LastPreSum, into the snapshot rows. So a trailing line after "sides missing" would probably mean those kept sides disagree with what the close computes. A bare QVERIFY reports only that the condition was false, and the useful text is lost.

I am switching to QVERIFY2 with qPrintable(fromPrevious.right(800)), so the failure shows the report's last 800 characters. That is enough to hold the trailing lines without flooding the log. I leave the counts and the final QCOMPARE against fromHistory as they are. The new comment says that nothing after that line means the kept sides are right, so the test pins down both that the one expected missing side appears and that nothing follows it.